Each item of a bound reply makes the store look up its variable by ID more than once. This happens when the item is bound, again when its type is read during decoding, and again when the reply is taken. A reply asks for every bound item in every pass, so these repeated lookups are wasted work. The store should be able to find an item's variable again cheaply from what it learned at bind time. It must still reach the right variable if the store changes before the take.

In the store interface, BoundVariable hands out the variable an item binds to, and PeekBoundVariable gives it back by ID while the reply is decoded. The take step then finds it once more. Each of these is a fresh index lookup. The store already knows where the entry sits at bind time, so I want the item to keep a note of that and let later steps use it. I add BindVariable, which fills a CDDStoreBoundItems::SStoreNote, and PeekBoundItem, which takes the SItem carrying the note. Both default to the existing calls, so stores that note nothing keep working unchanged. I am not changing BoundVariable's signature, because other stores and callers use it as it is. I also update the comment on the one-variable-after-another path so it says each variable is found through its note where that is still good.

The risk is a stale note. In the data store, entries stay put until the index is rebuilt, so a note has to carry a layout stamp. That stamp must be unique across stores, so a note from another store never matches, and it must be taken anew whenever IndexAllEntries runs. When the stamp is off, the store falls back to the lookup. A test should bind, then change the store, and check that peeking and taking still reach what the store holds. The changes to cover are no change, a plain write, reading in a state that keeps the variable, reading in one without it (the take must then refuse), and a note from the other store.